Blocker colours, meaning the unshadowed light sum a blocking sphere shows where a shadow ray enters it, are still worked out one entry at a time in scalar code in RoomTracer::BlockerColour. The rest of the blocker batch is already vectorised. The batch should produce these colours itself, and the results must stay exactly the same: per channel, lights summed in order and rounded to float after every light.

Right now LoadScene builds per-light, per-sphere SphereLightFactors, and it hands the batch only each sphere's own cutoff, through SetCutoffs. BlockerColour then loops over the lights for entry n. It calls AddSphereLight with the batch's Diffuse and Power and rounds to float after each light. To compute colours inside the kernel, the batch needs each light-and-sphere pair's ambient, diffuse and specular products next to the cutoff. So I replace the cutoff vector with a vector of LightOnSphere records and pass it through SetLightsOnSpheres. The batch can then lay these out by light and by sphere so the kernel can gather them per lane.

I keep filling the records from the same f.ambient, f.diffuse and f.specular, and I keep f.cutoff[i] for the record's cutoff. That way the tracer and the batch cannot drift apart. The index stays j × sphereCount + i, matching the old layout.

BlockerColour then just reads Colour(n, c). AddSphereLight stays for other callers, and now names LightTerm<OneLane>. Until the products are set, every product is 0.

A test should check that the batch colours match the scalar sum bit-for-bit. It should cover mixed spheres within one vector and several lights.